When a scan's walk ends before the tape's fingerprint has been read, the scan keeps the write lock while it waits, for up to as long again as the walk took. Commands waiting for the lock must see the scan at work during that wait, not only during the walk. Otherwise they may give up early. The header comment and tests should say and check this.

The comment on CScanDriver::Run describes the wait under the lock. If the fingerprint from CFingerprintRead has not come by the end of the walk, Run waits as long again. After that it lets the lock go, keeps the walked catalogue, and takes the lock again for a short transaction. The comment says nothing of what waiting commands see during that wait. The lock test only checked that the walk itself is seen at work. A command that gives up on a holder it cannot see at work could therefore give up during the fingerprint wait. I need to check that the holder's note keeps being refreshed there too. The header should then state this as part of Run's contract, in a parenthesis beside the wait it qualifies.

The test file's summary comment changes to match. The long-walk test grows to cover both cases: the fingerprint is already there, or it comes after the walk. The times are scaled down. The scan refreshes its note every 100 ms at most, the waiter gives up after 600 ms, and the walk takes 3 s. In the second case the fingerprint comes 1.3 s after the last item, well within a wait that lasts as long as the walk. The test should pin down that the waiter waits through the fingerprint wait and then gets the lock once the catalogue is stored. The fingerprint is probably delivered from another thread, hence the atomic include.